The library and its command-line tool still go by the name siebtidy: in the namespace, the header paths, the version macro, the package name and the help text. Rename everything to sqlglean so users see one consistent name and build against sqlglean headers and packages.

This file is the C++ entry point. It includes siebtidy/siebtidy.hpp and siebtidy/version.h, defines its functions inside namespace siebtidy, and returns SIEBTIDY_VERSION from Version(). The functions themselves, such as FormatStatement forwarding to ssqlutils::FormatStatementText and DateTextToSeconds32 taking NuvTime::LowThirtyTwoBits of the full result, carry nothing of the old name. So I change only the includes, the namespace and the macro, and leave the NuvTime and ssqlutils includes and calls alone. I am not adding a siebtidy alias, because keeping it would leave two names in circulation.

The rename has to land everywhere in one go. That means the header directory, the macros in version.h, the C prefix such as SqlgleanSetFailureHandler, the cli namespace and its help text, and the CMake and pkg-config package names, or the project will not build. The install examples are the checks: find_package(sqlglean CONFIG) and pkg-config sqlglean must work, and sqlglean::Version() must equal SQLGLEAN_VERSION.